Every tarnwick-cli command pays tens of milliseconds of start-up because the whole program links Qt and zint, even though only `preview` draws anything. Scripts that call the CLI many times feel this. I want the drawing code taken out of the main CLI program so that other commands start without loading Qt or zint. `tarnwick-cli preview` must keep working as it does now, with the same options and arguments, in both the build tree and an installed copy. If the drawing part cannot be found, the user should get a clear message saying what to do.

Today `RunPreview` does all the work inside tarnwick-cli. It checks that there is at most one positional and an `-o`, and parses `--scale` as a whole number from 1 to `kMaxScale`. It reads the stream from a file or from standard input for "-". It starts an offscreen `QGuiApplication` with Qt's start-up messages silenced, calls `RenderLabel`, turns the image into mono at 8000 dots per metre times the scale, and writes a PNG. Because this lives in the same binary as every other command, the CLI links Qt and zint and pays their load cost on every run. That cost is the problem.

I will move all of this into a separate executable, tarnwick-preview. The `preview` command in the CLI then only hands off to it with `execv`. I choose exec over fork-and-wait or `posix_spawn` because nothing has to happen after the child runs. Standard input, output, error and the exit status carry through as they are, so `-` for standard input and the exit codes need no plumbing. Keeping the command registered in `PreviewCommand` with the same help text and the same option list `{"-o", "--scale"}` means the parser still rejects unknown options before anything is launched.

To build the helper's argv, I forward each parsed option as a name and value pair, but I skip `--folder`. That is probably a general CLI option the helper does not understand, and I should check how the helper parses its arguments. Then I add "--" and the positionals, so that a file name starting with a dash is never read as an option. Scale and output checks now live in the helper. It must keep the current messages and the `kUsage` and `kRefused` codes, or users will see a change. Before `execv` I flush `ctx.out` and `std::cout`, because exec throws away any buffered output.

To find the helper, I look beside the running program first, using `ApplicationFolder()` from cli.h. In the build tree the helper sits there. Otherwise I use a relative path from bin to libexec, which the build supplies as `TARNWICK_PREVIEW_FROM_BIN`, and I normalise it lexically so the error message shows a clean path. I call `exists` with an error_code so a bad folder cannot throw. If `execv` returns, I report the path and `strerror(errno)`, tell the user to reinstall, and return `kRefused`.

Other work follows from this. CMake needs a tarnwick-preview target that owns `label_renderer` and the Qt and zint links, and that installs under libexec. It must define the bin-to-libexec path for the CLI target and drop Qt from the CLI's link line. The rendering code and the `StartGui` logic move into the helper. The helper's own program name in argv changes from "tarnwick-cli", so any messages that mention it need a look.

For tests, any test that runs `preview` in-process would now replace the test process. Such tests must run the built binary as a subprocess. I want one end-to-end test through tarnwick-cli that writes a PNG and checks the summary line, including with input on stdin. I want one test that a bad `--scale` still fails with the usage code. I want one test that a missing helper gives the "cannot start the preview program" message and `kRefused`. Ideally a check also confirms that tarnwick-cli no longer links Qt.